The top-ten tests still pin how a score's age in whole days is rounded, half to even, down to fractional cases. That rounding is not meant to be a promise of the score list, so the suite should stop asserting it.

The top-ten test class ends with ageInWholeDaysHalfToEven. It calls TopTenAgeDays with times sixteen and fifteen days back and on the same day, and expects 15 for 15.25 days, 16 for 15.5, 14 for 14.5, and 0 for −0.375. The other tests in the class check what is read from and written to topten.dat, such as the score lines in the rewritten file. This one instead fixes an internal rounding rule, banker's rounding included, as if it were behaviour users rely on. That makes the helper hard to change or remove.

I'll delete the whole test rather than loosen its expected values. Any looser figures would still tie the suite to one rounding choice. The file and record tests stay as they are. TopTenAgeDays may then have no callers in the tests, so I still need to check whether other code uses it before deciding anything about the helper itself. The test main, QTEST_GUILESS_MAIN(TestTopTen), stays unchanged.